The engine has moved its headers out of the Framework subfolder, and the debug drawer service is now a user interface service. The headless test doubles still include the old header paths and subclass the old service. They should follow the new layout and interface so the application, screen and game-layer tests build and keep checking the call order of every service.

The test doubles header pulls in AudioEngine, DebugDrawer, GraphicsDevice and Window from under Engine/Framework. It also defines RecordingDebugDrawer, which logs "DebugDrawer.Init", "DebugDrawer.Shutdown", "DebugDrawer.NewFrame" and "DebugDrawer.Render" into a CallLog. The engine headers now sit directly under Engine, and the ImGui-backed service is a UserInterface: the application services struct has a userInterface member, and the Vulkan backend is a VulkanUserInterface. This header has to point at Engine/AudioEngine.h, Engine/UserInterface.h, Engine/Graphics/GraphicsDevice.h and Engine/Window.h, and derive from UserInterface. An alias that keeps the old name would hide the rename, so I am renaming the double itself to RecordingUserInterface. Its Init, Shutdown, NewFrame and Render overrides keep the same signatures.

The logged strings become "UserInterface.*" as well. The application test's expected StartUp, Frame and ShutDown logs spell out those names, so the strings and the expectations have to change together. If they don't, the order assertions fail even though the order is correct. The fixtures in the application, screen and game-layer tests also rename their members and wire services.userInterface. What the tests must pin down is unchanged: the user interface initialises after the graphics device, starts its frame after polling events, renders after BeginRender, and shuts down after the window.